Reading a saved mail makes every caller pass the header it wants, spelled the way the analysis spells it ("subject:"). Yet the subject is the only header ever asked for. Failures also come back as a bare string inside a one-off struct, not in the form the rest of the app uses for errors.

Reading a mail should simply give its subject and body. A file that cannot be read should report an error in the app's usual way, naming the file. This keeps callers and tests from depending on the analysis' lowercase-with-colon spelling.

Right now `readMailFile(path, headerName, maxBytes)` returns a `MailFileRead`. That struct holds `MailTexts` with a generic `header` field and an error string checked through `failed()`. The read-mail command hard-codes "subject:" as the name the analysis asks for. Inside, `partText`, `bodyText` and `readRange` return `std::optional` and lose the reason they failed. `readError` then builds the "cannot be read" text from an errno at the top level. I want to drop the header parameter, rename the field to `subject`, and have `readMailFile` return the project's common result type, with an Error that names the file. The inner helpers should carry the error from errno straight away, captured before errno moves on. This way, a read that fails halfway through a part keeps its cause. The command's caller, its output line and its error printing need to follow. The default size limit should be the shared one, not a local copy.

The raw header finder stays general, and I assume it still matches case-insensitively and does not care whether the trailing colon is there. Its tests should now spell the name "Subject:", as mails write it, because nothing passes the lowercase form any more. The other cases still need to pin down the same behaviour:
- a name without a colon still matches;
- an uppercase header is still found;
- folded lines come back raw;
- "X-Subject" and "Subjects" are rejected;
- the search stops at the blank line;
- an mbox "From " line is skipped;
- space before the colon is allowed;
- a lone ":" matches nothing.